The editor's panel source files each keep their layout helpers (a control-index enum, the control table builder, caption helpers, small layout constants) in an anonymous namespace, and several files reuse the same names such as `Control`, `controlTable` and `waveformKnob`. When these sources are compiled together in one translation unit, probably as a unity build, the names collide and the build fails. The VCO modulator panel, along with the LFO, VCO-1 and VCO-2 panels, should build cleanly that way, and each panel should draw exactly as it does now.

At present the VCO modulator panel file puts its `Control` enum, `controlTable()` and `captionList()` in an unnamed namespace. The constructor passes `controlTable()` to `LayerSectionComponent`, and `paint` indexes `controls` with unqualified enumerators like `lfoAmountFader` and `destinationSwitch`. This is fine while each .cpp is its own translation unit. The LFO, VCO-1 and VCO-2 files do the same thing with the same names, though, and all three of them have a `waveformKnob`. If the sources are concatenated into one unit, all these anonymous namespaces become a single namespace, and the enums and functions redefine each other.

I'll give each file its own named namespace (`VcoModPanel` here, with `LfoPanel`, `Vco1Panel` and `Vco2Panel` in the others) and qualify every use. I could instead rename each helper with a per-panel prefix, but that changes every enumerator and mixes panel names into the identifiers, and a namespace keeps them grouped. Adding `using namespace VcoModPanel` inside `paint` would be shorter. It isn't, because in a combined unit the other panels' names may be visible too, so the ambiguity could come back. Explicit qualification avoids that. Taking these files out of the unity build would also work, but it only hides the problem.

Every reference needs the prefix: the constructor's `controlTable()`, the five `controls[...]` lookups, and both `captionList` calls. In the VCO-2 file this includes `rangeCaptionShift`. `destinationCaptions` and `pwmSourceCaptions` are used without qualification, so I should check where they are declared and whether they can collide too. The check is that a unity build compiles and that a normal build still does. The panels should paint the same as before, since the enum values and table contents don't change.